The start-up and memory benchmarks for the user interface compare Talvo only against a program that shows a single bare QWidget, or one line of text. Much of the gap they report is simply the cost of having a real window with many widgets, not overhead that Talvo itself adds. The same goes for memory, where the per-reminder figure also absorbs the fixed cost of the program. The start-up report should add a fairer comparison, a plain Qt program showing the same window, with its own target. The memory report should separate the program's fixed footprint from the cost of each reminder.

Today BenchStartup spawns three children per run, interleaved so that drift affects them all alike: the reference program with nothing, the reference with one line of text, and Talvo with five reminders. It reports Talvo against the bare reference with a target of 1.5x, and against the text variant. BenchMemory spawns the reference with a 500 ms wait and Talvo with 10^4 reminders. It prints the ratio and the bytes per reminder as (t - r) * 1024 / 10000, with t and r being the rss_kb values.

The trouble is that neither baseline resembles Talvo's real window. A bare QWidget says nothing about what toolbars, the tree view and the other widgets cost to build and paint. So a 1.5x ratio mixes unavoidable Qt cost with Talvo's own overhead. The more useful question is how much slower Talvo is than someone who builds the same window directly from Qt widgets. I want a fourth child per run, the reference in a "window" mode, pushed into the same interleaved loop so that its median is comparable. It gets its own line with a ratio to the bare reference. It also gets a line giving Talvo against it, with a tighter target of 1.15x. The existing 1.5x line stays, so earlier figures remain readable.

The reference child has to understand a "window" argument next to "text" and build Talvo's window layout with plain widgets. That lives in the reference program's source, which I still need to look at and extend. The header comment at the top of the file should mention the new comparison as well.

For memory, the per-reminder figure charges all of Talvo's fixed cost, meaning the code, models and icons, to the 10^4 reminders. A cheap fix is to also measure Talvo with only 10 reminders, written to a separate file so it does not clash with memory.tlv. I would print that as "the program itself". The per-reminder cost then comes from the difference between the 10^4 and 10 runs, divided by 9990, which is the exact difference in reminder counts. I would keep the old figure against the minimal program beside it rather than replace it. A 10-reminder list still carries a tiny data cost, but that is negligible here. A single memory sample can be noisy, but that was already true of the existing measurements.

What I would check when running it: the startup loop produces four medians from the same number of runs. The reference child accepts "window" and otherwise exits normally, because a failed spawn would silently give a fast time. The memory lines print three values with the divisor 9990, and the wide format strings still line up in the output.